The drawing file functions (Save, Save As, Load, and Output HC) still take the program state as a bare int16_t and compare it against integer constants in a program_state namespace. Elsewhere in the project those constants are going away in favour of a proper typed program state. These functions need to take that typed state instead. Callers should then be unable to pass an arbitrary number or an algorithm choice by mistake. The refusal behaviour and messages must stay exactly as they are.

Right now checkDrawingSave, checkDrawingLoad, checkCycleOutput and outputHamiltonianCycle each take an int16_t programState. They compare it against program_state::kEditing or program_state::kDecided, which are inline constexpr int16_t values declared next to convertDrawingToGraph. Those declarations, and the algorithm_choice ones beside them, are being dropped. The edge-style functions in that header now take ProgramState and AlgorithmChoice, and a core program_state header provides those types. With the constants gone, this file won't compile as it stands. So I'm switching the parameters to ProgramState and the comparisons to ProgramState::kEditing and ProgramState::kDecided.

I could keep int16_t and cast at each call site, but that defeats the point. A scoped enum stops a caller from handing in an algorithm code or a raw literal, and the compiler then checks every caller. The logic stays the same. Save refuses in this order: rotation mode, an empty drawing, then not editing. Load refuses unless editing. Output refuses unless the state is decided, a working graph is present, and it is Hamiltonian. The header's declarations need the same signature change, plus an include of the program state header. The comment on checkCycleOutput still says "state is 3". It stays true only if kDecided keeps that value, which I should check in the new enum. Whatever calls these functions, probably the editor page, must now pass the typed state.

Tests should pin down each refusal message for each state. Save in the decided state should refuse with kSaveOnlyWhenEditing, and Save in the editing state with nodes and no rotation should succeed. Output should refuse in editing, submitted and running, and succeed only when decided with a Hamiltonian working graph.